Rig files can script knobs, signals, AVC replies, WDM-in-use and dropouts, but they cannot script faults. That covers HSCI memory faults, notify responses, canned answers to driver requests, the version answer and truncated USB descriptors. Without these, error paths in the driver and firmware cannot be reproduced from a rig file. The timeline should accept such events and carry them to the simulated devices.

Today a RigEvent holds a kind plus scalar fields: value, count, index, flag, number and signal. Nothing in it can hold a byte sequence. The new events need that. A notify response carries a whole frame, an answer carries the bytes of the next reply to a request, and the version event carries the version answer. So I add new Kind entries next to AvcReply and give RigEvent a vector of bytes. I am not inventing separate event structs, because the timeline is a single sorted vector of RigEvent. The HSCI event reuses value for the FwMemory::Fault, with ~0u meaning "report version `index`". The USB descriptor event reuses count for the length of the next descriptor answer. Each kind gets a short comment saying how the shared fields are read.

The parser needs matching cases in the rig file. Hsci and NotifyResponse must be refused on non-FireWire devices, and UsbDescriptor on non-USB ones. The applier also has to handle each new kind. Tests should cover the parse error messages, such as an unknown fault, `ok` given a number, and too many version bytes. They should also check that the HSCI faults and the USB descriptor actually reach the models.